The runtime's Mutex, Cond and RCObject tests rely on fixed timings. On a slow or instrumented machine, their "this must happen" waits can give up too early. The Cond broadcast test also guesses with a short sleep that every waiter has reached its wait before it broadcasts. If the guess is wrong, the test either reports a false failure or hangs in join with no diagnosis.

The waits for expected events should follow the shared hang-guard scaling set by OMBRA_TIME_SCALE. The short windows that check something does not happen should stay as they are. The broadcast test should know, not guess, when every thread is waiting, and it should always end.

The test support header now has two kinds of wait on Event. WaitFor only guards against a hang, and its time is passed through HangGuardMs so it scales. SetWithin takes its window exactly as given. In this file, WaitFor(100) and WaitFor(50) are the negative checks: the mutex is still held once, an unlock by a thread that doesn't own it is ignored, a MutexLocker releases only the levels it took, and an RCObject is not yet unshared. Under the new meaning, those windows would be stretched by the scale for no gain and would slow every run. So each of them moves to SetWithin, and the plain WaitFor() calls that expect success stay as they are. The Cond signal test waits on its thread with a literal 10000. That should become HangGuardMs(wiretest::kPatience) so it scales like every other hang guard.

The real problem is BroadcastWakesEveryWaiter. Today each waiter takes the mutex and bumps an atomic `waiting` before it calls cond.Wait. The main thread polls under the mutex until the count is four, which proves only that each waiter has released the mutex somewhere inside Wait. It then sleeps 50 ms and hopes. If a waiter has released the mutex but is not yet among the threads a Broadcast wakes, the broadcast misses it. Join then blocks forever, and the final EXPECT_EQ is never reached. Making the sleep longer only moves the guess.

What I want is a signal from the point where a waiter truly counts. Counting at the runtime's call of WaitForMultipleObjects seems right. I plan to patch that import in Wirecore.dll with CImportPatch, pointing it at a function that bumps a wiretest::Counter and then forwards the call. I am assuming a thread in Cond::Wait reaches that call only once a broadcast would wake it; that still needs a look at Cond::Wait to confirm. Hooking at the import avoids touching Cond itself and adds no test-only hooks to the runtime. The counter lives in a volatile global because the replacement is a plain WINAPI function and cannot capture anything. I set the global only after ASSERT_TRUE(watch.IsActive()), and clear it at the end. Any other Wirecore thread calling WaitForMultipleObjects during the test would inflate the count. That is probably not an issue here, but it is worth keeping in mind.

With the counter in place the flow is short. Take(kWaiters) on `waiting` fails with a message if not every thread came to wait. After that comes Broadcast, then Take(kWaiters) on `woken`, which reports a waiter the broadcast left behind. Both Takes use the scaled hang guard. To make sure the test always ends, the main thread keeps calling Signal with a short sleep until woken.total reaches kWaiters. A signal is kept for the next waiter, so even a late thread will get through. Only then do the threads join.

Since `waiting` and `woken` are now Counters, std::atomic is no longer used, and the <atomic> include can go. The new include is ImportPatch.h. HangGuardMs and kPatience come through the runtime fixture header, which already pulls in the hang guard.

The tests should pin down three things. A broadcast wakes every thread that is actually inside Wait. A broken broadcast shows up as a failed expectation rather than a hang. The negative windows keep their exact length regardless of OMBRA_TIME_SCALE, while every positive wait scales.